Two of our benchmark files each carry their own copy of the same helper, which reads this thread's processor time in milliseconds. The copies are identical except for their names. Keeping them in sync is error-prone. I'd like one shared definition that both benchmarks use, with timings measured exactly as they are today.

The stage benchmark times each batch of RUNS_PAR_POSITION stage runs with MsProcesseurMenaces. That function calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns tv_sec and tv_nsec into milliseconds. Thread processor time is used so that other work on the machine doesn't inflate the figures. The capture benchmark has a word-for-word copy named MsProcesseur. The name only differed to keep the two apart, so there is no real reason for two copies. I'll move the function into a small shared header, temps_processeur.h, keep the name MsProcesseur, and have both benchmarks include it. Each file then drops its local copy and its own time.h include. Since the helper is in a header used by more than one translation unit, it probably needs to be inline so the linker doesn't see two definitions.

Beyond that, the measuring loop, pireMs and iterationMs stay exactly as they are. The clock and the conversion are unchanged, so the numbers should not move. To check, I'll build both benchmarks, confirm they link, and compare a run's timings with earlier figures for sanity.